Dialogs that the host's prompts create on demand, such as the import wizard, save, settings, field selection, point editor, comm and NMEA log dialogs, do not pick up the language the user has chosen. They should show in that language, like the windows that already receive it.

Right now runImportWizard builds a local QDialog, wires up its buttons, and calls exec() directly. Nothing between construction and showing lets the program touch the widget. The language is applied to windows the program creates itself, but these runners make their dialogs privately inside the function. The one window that already has a hook takes a `prepare` callback that defaults to nullptr. So on-demand dialogs come up untranslated. I want QtPrompts to hold a setup function and pass it through the runner type. That means every registered runner, including this one, takes a `const std::function<void(QWidget*)>&` and calls it just before exec().

I would rather do that than have each runner look up the language through some global, which would tie UI code to program state. Doing it after the connections but before exec() means setup sees the fully built dialog. An empty function must be tolerated, so I guard it with `if (setup)`. The header also needs <functional>. A test should check that a setup function passed to runImportWizard receives the dialog before it shows, and that passing an empty one still runs normally.